The plugin editor's X11 code talks to the server through Xlib, sharing the host's Xlib error and IO-error handlers. When the embedder's window disappears, or the connection dies, the editor's errors reach the host's handlers and can take the host down. The editor needs its own connection with errors kept away from the host. It should also stop addressing an embedder that no longer exists.

Today the XEmbed client keeps a Display pointer. It takes _XEvent unions and writes _XEMBED_INFO with XChangeProperty. It sends REQUEST_FOCUS to whatever mEmbedder holds, even when that is 0. Xlib reports a BadWindow on a destroyed embedder, or a broken connection, through process-wide handlers that belong to the host. My plan is to move this class, and the drop target beside it, onto xcb. In xcb, errors come back as values on our own connection rather than through those global handlers, and that is the root fix. Catching and restoring Xlib handlers around every call would race with the host, so I am not doing that.

The header takes xcb_connection_t and xcb_client_message_event_t. The message handler reads data32 and type. _XEMBED_INFO is written as two uint32 values with format 32. I am also adding OnWindowGone. The event loop can call it when the server reports an error naming a window. If that window is the embedder, we clear mEmbedder and mFocused, and a 0 window is ignored. RequestFocus returns early when there is no embedder. The event loop and the X11Util helpers (InternAtoms, SendClientMessage, GetCheckedProperty) still need porting. A test should install the host's Xlib IO-error handler and then cover three cases: a refused nonexistent parent, a parent destroyed before removed(), and a killed connection. It should assert that the handler is never called and stays installed after unload.